On a PostgreSQL server, upgrading a large book at startup can number its accounting lines in the wrong order. The rewrite of the lines table keeps rows in the order it reads them. If another session has recently scanned that table and stopped partway, for example a workstation that read some lines through a cursor and then closed it, the upgraded lines come out rotated instead of starting from the table's first row. Every line should keep its stored order after the upgrade.

The upgrade runs inside tomaCerrojo's transaction with statement_timeout set to 0. The table rewrite there writes rows in the order it reads the old ones, and the lines are numbered in that order. PostgreSQL synchronises plain sequential scans of tables larger than a quarter of shared_buffers. Such a scan joins another scan already in progress, or starts where the last one was cut short. That covers a cancelled query, a cursor closed early, or an earlier upgrade that was interrupted. So on a big server book the rewrite can begin in the middle of the table and wrap around. I could add an explicit ORDER BY to the rewrite query, but that costs a sort over millions of lines and needs a key that gives the stored order. The simpler fix is to set synchronize_seqscans off locally in that same transaction, next to the timeout setting. The scan then reads from the first page to the last, and the setting ends when the transaction does.

The existing test already builds a book whose upgrade outlasts the one-second command timeout. I'll extend it and give it a name that says every line stays in the order stored. On Postgres it first asserts that the transaccion table is larger than shared_buffers/4 in pages; otherwise synchronisation never kicks in and the test would prove nothing. Then a second connection declares a cursor over Transaccion, moves 700000 rows into it, closes it and commits. This leaves a scan position behind that the upgrade's scan would otherwise pick up. The file-database path has no such behaviour and skips this step. The existing fingerprint comparison then has to show the lines unrotated.